The OwnedEntry test fixture builds its own "installed old build, pending new build" state by hand, copying setup that other launcher-update tests also need. Tests that depend on that state should share one definition, so the state stays the same across suites and changes in one place.

At present OwnedEntry inherits from InstallFixture. In SetUp it builds two manifests, old_ at version 1 and new_ at version 2, each serving mods/a.jar and config/b.toml with different content. It then asserts that old_ installs, and only after that does it place the fake zolvantia-launcher binary and the release fields. The old_ and new_ members exist only to hold that state. I'd rather move this into a shared NextBuildFixture that owns the manifests and the install step, and have OwnedEntry derive from it and call its SetUp. That is better than keeping a private copy, which can drift from other suites that set up the same scenario.

Before switching, I still need to check that NextBuildFixture exposes old_ and new_ with the same names and contents. The test bodies probably reference them, and so do server_, launcher(), put and install. The ASSERT_TRUE on install also has to live in the base SetUp. The derived SetUp should probably bail out if the base setup fails. The parameterised rows should then pass unchanged, which is the real check here.